Drawing the chat transcript first paints the background and the fill of every bubble over the whole screen. Only after that does it go back to draw each bubble's corners, outline and text. By the time a bubble is revisited, its rows have probably left the CPU cache, so the frame costs more memory traffic than it needs to. Each bubble should be finished while its rows are still warm, and the rendered frame must stay pixel-identical.

Today draw_transcript collects each bubble's core as two PaintBoxes. It calls paint_rows once, from HEADER_HEIGHT to the bottom of the framebuffer, and then loops over the boxes calling draw_bubble. On a tall screen the early bubbles' rows are long cold by the time draw_bubble touches them again. I want to interleave the two steps. I'll give paint_rows an end_row and clip to [first_row, end_row). Then, for each box, I paint from the last painted row down to that box's bottom, draw the bubble right away, and paint whatever remains down to fb.height at the end. Keeping a running `painted` mark, and only painting when the box's bottom is past it, means every row is still written exactly once and left to right. I compute the bottom in int64 so y plus h can't overflow.

This is only correct if nothing a bubble draws lands below its own bottom. Otherwise a later background paint would overwrite it. The gap between bubbles covers outlines and corners. Text is the risk: a deep descender could spill past the box. Splitting at the next box's top instead wouldn't help, because the order of row painting is what matters. So the existing PaintRows test must pass H as the end row. I also need a new test that walks every glyph of the embedded font at the bubble text size. It should check that the lowest ink reaches no further than the room below the last line (36 rows for assistant, 41 for user) and that the highest ink reaches no further than 13 rows above a line's top. It should also pin those layout offsets through wrap_message, so a layout change fails loudly.